When I hover over a channel in the channel tree, nothing comes up. To see which satellite position, frequency, polarity and symbol rate a channel is on, which service ID and PIDs it uses, or whether it is encrypted, I have to look elsewhere. I want hovering to show a tool tip with that tuning, and with the PID and language for an audio track. Category nodes that only hold other nodes should show no tool tip. The words "Encrypted" and "Free to air" should be translatable through the language files like the other program texts.

Today ChannelTree::data answers the display, edit and icon-index roles and returns an empty QVariant for every other role. So Qt::ToolTipRole gets nothing, even though each TNode already carries its TTuningData. I plan to add a free function next to treeSourceGetText and treeSourceGetImageIndex that builds the tool tip from a node, and to have data() return it for Qt::ToolTipRole. Keeping the formatting out of the model lets it be tested with a bare TNode.

For a video channel the tip has three lines. The first gives the orbital position in tenths of a degree: 192 becomes "19.2°E". Values past 1800 count as west, so 3550 becomes "5.0°W". The first line continues with the frequency in MHz, the polarity (0 as H, 1 as V) and "SR" with the symbol rate. The second line gives SID, VPID and APID, joined with middle dots. The third line says whether the channel is encrypted or free to air. The Language field of an audio track is three bytes and may not be null-terminated, so I read exactly three. Container kinds give an empty string. The two status words need new TProgramText entries, Encrypted and FreeToAir. That means adding their built-in English texts and language-file keys, updating kProgramTextCount, and updating the template and key-order expectations in the language tests. The test should pin the full satellite string, the west and V case with the free-to-air ending, the track string, and an empty tip for a category.